When I rest the pointer on a knob, the value tip appears directly under the knob, just below its skirt. That is where the knob's printed name sits, so the tip covers the label. The tip should sit below the name instead, still centred on the knob and kept inside the editor, so both stay readable.

Today ValueTip::placeBeside maps the target's bounds into the parent and centres a kHeight-tall box horizontally on the knob. Its top edge is a fixed kGap pixels below the knob's bottom edge. The knob's name is printed just under the skirt, so a gap of a couple of pixels puts the tip right on top of it. A bigger fixed pixel gap would only suit one knob size. The label's distance below the knob probably scales with the knob, so I'll make the offset proportional: the tip's top goes about a third of the knob's height (kLabelClearance, 0.33) below its bottom edge, rounded to an integer. kGap then has no other use and can go.

The existing constrainedWithin call still keeps the tip inside the editor. For knobs near the bottom edge, that clamp may now push the tip back up over the label. That is acceptable, since staying inside the editor wins. The on-screen test that looks for the tip in the region under the Depth knob has to search a taller region, because the tip now sits lower. It keeps the region's top where it was, so it does not pin down that the tip is found below the label rather than right against the knob.